When memory runs out inside the module, an exception can leave a function instead of the call ending cleanly. If the triangulator cannot get room for its points when it is created, or the point-file reader cannot grow its line buffer for a very long line, the call does not end with nil, an error status and the usual message. Every mesh function, kaf-dct, kaf-dct-pface and the load-CSV mesh functions should end on their own path with the triangulator's or reader's memory text. They should leave the drawing untouched, hide the progress meter and keep no filters registered.

RunMeshFunction builds its geom::CDCT before any try block. It prints "Start Calculation..." and only then wraps ReadMeshFunctionArguments in a try that catches const char* failures. The triangulator reserves room for its first 50,000 points when it is made, so a refusal at that moment happens in the constructor, outside every handler. Whatever the constructor raises leaves RunMeshFunction and climbs toward the host. The call then never reaches the code that prints the failure and returns RSERR.

The simplest fix in RunMeshFunction is to move the CDCT and the MeshArguments into the existing try that already surrounds TriangulateAndWrite. Adding another try around the constructor alone would repeat the const char* handling that the later block already has. With one block, a failure in the constructor, in argument reading or in triangulation all lands in the same handlers. The early `return RSERR` for bad arguments still works from inside the try. The earlier separate catch that called EndAfterTriangulatorFailure for argument-reading failures goes away, so I need to check that the shared handler ends those failures the same way.

Fixing one function is not enough, because std::bad_alloc, std::length_error or anything else can come from other workers too, such as the CSV reader growing its buffer. I want every worker wrapped in RunWorkerGuarded. It turns a const char* into that printed text, a bad_alloc or length_error into "Not enough memory", any other std::exception into the module's error line naming the function and its what() text, and anything else into "Unexpected failure!". Each of these returns RSERR, and a worker that returns by itself is left alone. That belongs with the error-line tests. Here I test the effect on whole functions.

To drive this I need a way to refuse one chosen allocation. The test sizes that refusal as 50,000 times sizeof(geom::CVertex), so it needs geom/vertex.h and a refused_allocation.h helper scoped around the call. For each mesh function in kMeshFunctions I check RSERR, that no result is set, that the printed text ends with "Couldn't allocate enough memory!\n", that the entity count has not changed and that the meter is not shown. The check only looks at the end of the text because "Start Calculation..." is printed first. For kaf-dct and kaf-dct-pface, which take a single point-list argument, I expect nil and an error, and the printed text must be exactly the memory text.

The second case is the reader. It holds a line in a buffer of 1 MiB and doubles it for a longer line. A file whose second line carries 1,500,000 spaces forces the doubling, and refusing 2 MiB makes it fail. For both load-CSV functions the command line must read "Please wait ...", "Loading files ... finished." and then "Parsing ... Not enough memory". The drawing must stay empty, the meter hidden, and registeredFilterCount zero, so nothing is left behind after the reader fails. Each loop iteration resets the host first.

Writing the file needs the fixture's TempPointFiles from the test body, so files_ has to become protected rather than private. A refusal that lands on some other allocation of the same size is a risk. The refusal is scoped tightly to the call, and the exact expected texts would probably show a misfire.